When an archive member claims a very large packed size, reading its block can throw out of the reader or crash instead of reporting that the member cannot be read. Member blocks and codec buffers should be allocated consistently, and an allocation failure should surface as an ordinary failed read. Opening a small archive also should not reserve a full directory chunk.

Today ReadBlock allocates entry.size bytes with a plain array new. It deliberately skips value-initialisation, since the read fills every byte. When that allocation fails it throws, so the `== nullptr` checks in UnpackMember, FindMember/ExtractMember and Append never see the failure. QMCompression's Pack and UnPack, by contrast, use malloc and do return null. I want one allocation helper with null-on-failure semantics, used by both the reader and the codec, and a MemberBuffer type that owns such a block and presumably frees it to match. I need to check how pOut is released so that it agrees with the helper. UnPack currently bumps a zero length up to one byte, so the helper must handle zero-size requests itself. Every caller that holds a block (UnpackMember, FindMember, ExtractMember, and the vector in Append) moves to the new type. ReadBlock also has to check for a null allocation before reading.

While I am in this code, Start always sizes buffer_ to kChunkBytes. I will cap it at length_ − position, and Take then reads up to buffer_.size() instead of the constant. Tests should cover four things. An entry whose size cannot be allocated makes ReadBlock return null without throwing. A zero-length member still packs and unpacks. A directory near the end of a small archive parses correctly. A directory spanning several chunk refills still parses.